When a terminal holds an interrupted declaration, whether an edit or a save, and its working copies are unusable (for example one copy file is missing), the terminal stays stuck. The copies can neither be restored nor written back, and nothing else is offered, so the operator cannot move on. Instead, the operator should be told that the copies of that interrupted declaration cannot be used and why, naming the faulty file. The only choice offered should be to abandon them. Declining keeps everything as it is. Accepting clears this terminal's claim on the declaration and leaves the last saved data untouched.

Today `settle_unfinished` walks the marker left by this terminal. After the branch that finishes with `close_written`, it asks whether the declaration was opened elsewhere. For a marker in the saving state it goes on to complete or undo the save. Otherwise it offers to recover the last worked-on information or drop it. All of these paths assume the copies in the auxiliary folder are sound. When one is missing or otherwise unusable, restoring or writing back probably fails every time and the method returns refused. Nothing ever clears the marker, so every later attempt on that terminal lands in the same place.

I want a check on the copies right after the `close_written` branch and before `opened_elsewhere` and the saving-state handling. If the check reports a problem, the operator gets one question. It starts with the same opening line as the usual prompt ("Há uma declaração interrompida neste terminal (CPF …)."), then says the copies do not serve along with the reported reason, then asks whether to abandon them. I'll hoist that opening line into a local so both prompts share it. Declining goes through `fail(kKept)` and returns refused, leaving copies and marker for a later decision. Accepting discards the declaration and continues the loop.

The discard must not write anything back. It should do exactly what the tail of `drop_unfinished` already does. If a marker exists and is not in the loading state, clear NUSUAT through `detail::set_nusuat` where it names this terminal, and report `kLost` if that fails. Then remove the copies and clear the marker. Rather than duplicate that, I'll move it into a helper, `forget`, that takes the optional marker. `drop_unfinished` will end by calling it, and `settle_unfinished` will call it on acceptance, so the two cannot drift apart. I won't route the new path through `drop_unfinished` itself, because that first loops through `redo`, which needs working copies. The loading-state exception stays as it is.

The test should cover both an interrupted edit and an interrupted save. After deleting one copy file, a refusal must make `INIC_VAR` fail with exactly one operator event, and that event must name the missing file. Answering yes must let `INIC_VAR` succeed. Afterwards NUSUAT must be empty, the stored data must equal the last saved state rather than the edited one, and the freshly opened declaration must discard cleanly.